Opening files, folders and links hands off to the desktop in scattered places. Some go straight through Qt's desktop services, and the About box starts system-info programs as detached processes. We want every launch to go through one shared place, so launching behaves the same everywhere and can be adjusted or intercepted in a single spot.

Today ShellOpenFile uses the injected opener when it is given one. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(file), and when that fails it tells the user through the reporter. The same direct call sits in the send-to progress form, the book zip command, the output folder opener and the web view's mail handling. The About box uses QProcess::startDetached instead. Because each caller talks to Qt itself, nothing in one place governs how the program hands work to the desktop.

I want a small DesktopLauncher in platform/desktop with openUrl and start, and each call site switched to it. Here that means swapping the include and the fallback call. The opener injection stays, so tests that pass an opener are untouched. The failure path still depends on the boolean returned, so the launcher's openUrl has to report success the same way. A test should pin down that an opener returning false still leads to the message, and that a given opener is used in place of the launcher.